The color cache's lock-free insert does not build cleanly as C++: the compare-and-exchange that pushes a new entry onto a bucket gets its previous value through a pointer of the wrong type. I want it to build correctly and keep the same caching behaviour under concurrency.

Today `color_cached` reads the bucket head as a `ColorEntry *`. It builds a new entry and loops on `g_atomic_pointer_compare_and_exchange_full`, passing `&head` as the out-parameter for the previous value. GLib declares that parameter as a `gpointer *`, and C++ does not convert `ColorEntry **` to `void **` implicitly, so the call mistypes its argument. One option is `reinterpret_cast<gpointer *>(&head)`, but that writes a `ColorEntry *` object through a `void *` lvalue, which is type-punning that the compiler can treat as an aliasing violation. I would rather hold `head` as a plain `gpointer` and `static_cast` it to `ColorEntry *` wherever it is used: in the first lookup, when setting `entry->next`, and in the retry lookup. A short comment explains why it stays untyped.

The behaviour must not change. When the exchange fails, `head` receives the current bucket value. The retry then searches only the entries pushed since the last attempt, stopping at `entry->next`, which is the old head. If another thread has already inserted the same color, the local entry is freed and the existing text is returned. A test should check that repeated calls for one color return the same pointer. It should also check that many threads racing on one color all get a single shared string, with no duplicates left in the bucket.